The UI test classes use lower-case, underscore-separated names such as tst_ui_messages, tst_ui_load and tst_ui_browse. The rest of the project's C++ types use CamelCase. That difference makes the tests stand out, and it works against any naming check that expects type names in CamelCase. The classes should be renamed to the project's type style, for example TestUiMessages. Nothing else should change: test behaviour, file names and the generated .moc includes stay as they are. Every UI test suite should follow the same convention.

Each UI test file declares one QObject subclass named in the Qt-example style, such as tst_ui_messages. Its slots are defined out of line as tst_ui_messages::changedWhileRead and similar, and the class is passed to QTEST_MAIN. The files include tst_ui_messages.moc, and that name comes from the source file, not the class. So I can rename the class and leave the include and the file names alone. The project's other types use CamelCase, and these test classes are the odd ones out.

In this file I rename the class to TestUiMessages. Every out-of-line definition has to follow: changedWhileRead, cannotOpen and statusLine, plus their _data functions. The QTEST_MAIN argument has to change too. Any missed qualifier would fail to compile, so the compiler catches incomplete work. The helpers in the anonymous namespace, such as listOf, addLanguageRows and Window, keep their names because they aren't test classes. The same rename has to happen in the sibling suites so the convention stays uniform. That covers load, notes, desktop, shown, langchange, screenshots, keys, language, startup, overview and browse. Where a class defines slots inline, only the class line and QTEST_MAIN change. I need to check whether anything outside these files refers to the old names, such as build scripts or CI filters. Qt Test prints the class name in its output, so tools that parse reports by class name probably need updating.

Slot names stay the same, so running one test function by name still works. No new test is needed. A clean build and unchanged pass results are the check, and the printed suite names will differ.